Merging two key-ordered entry lists compares every pair by reading and comparing the full keys. This is slow for large glossaries, even though the sort already has a cheaper way to settle most comparisons. Merges should be as fast as the sort, and the result and its tie order must stay exactly the same.

Today SortEntries builds a local table of packed heads before calling StableQuickSortBy. Each head holds the first four UTF-16 code units of a key, with short keys padded by zeros. MergeSortedLists cannot reach that table, so it compares g.Key(a[i]) <= g.Key(b[j]) on every step. I want to move the head building out into a KeyHeads function declared in this header. SortEntries then calls it, and MergeSortedLists takes an optional pointer to the table, defaulting to nullptr, so existing callers still compile and behave as before. Passing a pointer instead of building heads inside the merge lets a caller reuse one table across many merges. Callers that might pass heads probably need a look.

The head comparison is only a shortcut. When the heads differ, their order matches the key order. When they are equal, the merge falls back to <=, so on equal keys `a` still goes first. One edge case needs care: a key shorter than four units pads with 0, the same as a real U+0000. Those keys tie on the head and the full comparison decides them. Tests should check that merging with and without heads gives identical output, including equal keys, keys with a common first four units, and keys shorter than four units.